Tiny triangles pay the full per-edge walker setup and per-row span stepping, which costs more than filling their few pixels. I want a quicker way to rasterise very small triangles that tests whole rows of pixels at once, yet covers exactly the same pixels under the fill rule.

Today every triangle's setup fills `TriangleArgs` with `EdgeWalk` left and right walkers at row `y0`, and the loops step them row by row to get each span. For a triangle a few pixels across, that setup and stepping is most of the work. My plan is for a small triangle to carry its three edge functions instead: each one's value at pixel (`x0`, `y0`) less the fill rule's bias, plus its change per pixel in x and per row. Stored as `int32`, a loop can test up to 16 columns of a row in two 8-lane registers. The sign of the edge values then gives the covered columns, because inside means all three are ≥ 0. That 32-bit width is why I limit "small" to a box at most `kSmallColumns` wide and vertices within `kSmallExtent` pixels of each other both ways: the edge functions over those columns then fit in 32 bits. The walkers stay unset in that case, so a `small` flag has to tell the loops which form they got.

I also have to give the pipeline a way to say whether all of its loops take this form. A test should compare against the one-pixel loops on small triangles with vertices on quarter pixels, so that edges pass through pixel centres and the top-left bias is actually exercised.